Three lines in the nottrans command tests run well past the column limit the rest of the test code keeps to. They are the one-line Lines helper, the Run call in the query text/hex test, and the find expectation for the last record in the 10400-record test. They are hard to read in side-by-side review, and they will keep getting flagged or reformatted by the project's formatter. These lines should be wrapped to the usual width. Test behaviour must not change at all.

The Lines helper counts newline characters in a string with std::count and casts the result to std::size_t. Right now it is written as a single line, signature and body together, and it is far longer than its neighbours. The same is true of two statements in the tests. One is the Run call with the nottrans query arguments for device 01abcdef from 2015-03-09 to 2015/3/9. The other is the EXPECT_NE that looks for record 10399 with a 250-character run of 'y'. None of these is wrong. They are only too wide for the layout the rest of the code follows, which is probably the project's formatter style.

The fix is pure reformatting, in the way the formatter itself would do it. The helper gets a normal braced body on its own lines. The CommandRun initialiser breaks after the equals sign with a four-space continuation. The EXPECT_NE moves std::string::npos onto a line aligned under its first argument. I keep the string literals whole and do not split them into adjacent pieces. That keeps the expected output easy to match against by eye, and there is no chance of changing the spacing inside them.

Nothing else has to change. The arguments, the expected substrings, and the 10400u + 2 line count all stay as they are. The existing assertions remain the check, and they should pass exactly as before. No new test is needed, because behaviour does not move.